Error texts are written out by hand wherever a failure happens: in main, in the transfer code, in the generator thread and in the pipe opener. Each site also picks its own exit status. The same failure can read and end differently depending on where it is caught. The message texts and exit statuses should live in one place, so that every way a run fails is worded and ended consistently.

Today main prints "GetStdHandle error" and returns -1. When input ends early it prints its own sentence and calls end_run(1). In the transfer, report_create_failure and report_no_room build full sentences into a MESSAGE_BYTES buffer and leave the ending to the caller. In the generator thread, open_link_client prints "Cannot open pipe." and the thread then calls end_run(1). So texts, prefixes like "Cannot create dagoma0.g" and statuses are scattered across files. I want a messages table indexed by an identifier, where each entry carries its text and status. tell prints an entry with an optional detail, and end_with prints it and ends the run.

In main, the missing output handle is a special case. It is reported through tell, and main returns the table's status, instead of ending through end_run. Call sites then pass only the variable detail, such as the path and reason or the byte figures, so the buffer becomes DETAIL_BYTES. The helpers become [[noreturn]]. open_link_client stops printing, because the thread's end_with(MESSAGE_NO_CLIENT) now says it. end_run's "cannot remove" note also goes through the table. A test should check each failure path's printed text and exit status, including the sharing-violation branch and the free-space hint shown when removing the old file would make room.